Saving the phone list can report failure even though the new file was actually put in place. Some file systems, such as FUSE or network mounts, lose the reply and report an error for a rename they carried out. When that happens the save should be reported as done, and the file that is now live must not be discarded.

Today replaceFile treats any false from putInPlace as a failure and discards the new file. On Windows, putInPlace reports MoveFileExW's error through fail(). If the rename did happen anyway, we report kFailed over a file that is now live. I want a way to ask the target whether the file at target_ is the one we made, meaning the same file and not merely the same content. For that, the Windows target records the new file's FileStamp in create, right after wrapping the handle in WindowsFile. Its inPlace then opens target_ with openToAsk and compares identity with sameFile. Comparing content would risk mistaking an identical old file for ours.

There are edge cases. If nothing is at the target, sameFile is false because the found stamp does not exist. The look can overwrite errno, so the caller must restore the rename's error before it calls discard. The POSIX target needs the same method. The fake needs one too, with a "renamed" case that expects kSaved and then a directory sync. A real-platform test should show inPlace false before the rename, whether or not an old file exists, and true afterwards.